The profile parser accepts XML that a strict XML reader, and the next load, would refuse. It takes an XML declaration that is not the first thing in the document, and a declaration that names an attribute twice. Both should be rejected as unreadable declarations, so the profile is refused from the start.

In parseProfile, a declaration or processing instruction whose name lowercases to "xml" is rejected only when its spelling differs from exactly "xml". A correctly spelled declaration is allowed anywhere, even after a comment or further down the document. XML only permits a declaration at the very beginning. So I am widening that test: the node also fails unless it is document.first_child(). Covering node_pi as well catches the case where pugixml parses a later "<?xml" as a processing instruction instead of a declaration. I still need to check whether a leading BOM or whitespace changes which node comes first.

The declaration attribute loop only checks names against version, encoding and standalone, so "version" given twice gets through. Rather than keep a set of names already seen, I compare node.attribute(a.name()) with a. That lookup returns the first attribute with that name, so any later duplicate does not match it. Tests should cover a declaration after a comment, a declaration placed later in the body, and a repeated version or encoding. A plain leading declaration must still load.